The comment above kNarrowMarkDiv and kSmallPieceDiv misdescribes both limits. It says a narrow diaeresis, or a small piece, "belongs to something else". The comment should say what each limit actually decides, so that readers do not misjudge how marks and small pieces are handled.

The current comment lumps the two constants together under one outcome: a diaeresis narrower than a third of the glyph, or a piece under a third of the glyph before it, "belongs to something else". That wording is vague about the second case. It does not say what dimension "under a third" measures. It also suggests the piece is sent elsewhere, when the small-piece limit is probably about letting the piece join the preceding glyph. The narrow-mark limit means the candidate simply is not a diaeresis. I want each limit described by its own effect: a too-narrow diaeresis is none, and a piece under a third as tall as the glyph before it may join that glyph. I plan to confirm against the uses of kSmallPieceDiv that height is the measure and that the join is optional.

Only the comment changes. Both divisors keep their value of three, and the component-kind comment nearby already names "joined to the glyph before it", which fits the new wording. Behaviour stays as it is, so no test needs to change.